Every time the shell list fills, even when it only refreshes the folder it already shows, it takes down all its report columns and puts them back up. Tearing down and rebuilding the control's columns and header costs more than the rest of a small folder's fill. The rows are also cleared outside the update bracket, so the control hears about the row count twice. When the columns would come out the same, with the same captions and alignments in the same order, the list should keep them and only correct their widths. Widths must end up exactly as they do today.

Today BuildFixedColumns and BuildDetailColumns both open a Columns().BeginUpdate, call Clear, and Add every column again, setting the caption on each and the alignment and width on some. Then, depending on whether the shared widths apply, they call LoadColumnWidths to overwrite widths from Shared().Widths. So every fill rebuilds the header, even when the folder is the same kind as before and nothing visible changes except perhaps the widths. That rebuild is the cost I want gone.

The cleanest way is to describe the wanted columns first and touch the control once. I will have each builder fill a list of planned columns, each with a caption, an alignment and a width. A single ShowColumns then compares the plan with the current columns: same count, and for each position the same Caption and Alignment. If they match, it only calls SetWidth where the width differs and returns. Otherwise it does the old BeginUpdate, Clear and Add sequence from the plan. I could instead try to patch columns in place when only some differ, but headers rarely change partially between fills, and a full rebuild in that case keeps the logic simple.

The plan's default width matters. In BuildDetailColumns, when the folder is a file system and shared widths exist, columns from the fifth on never get a width before the shared widths are laid over them; previously they kept whatever width a freshly added column had. I give the plan a default of 50 so a planned column starts as wide as a new column of the control would. The widths from the shared stream must be laid over the plan rather than the control, so I pull the stream reading out of LoadColumnWidths into a helper that returns the stored widths as a vector, honouring the stored count and stopping when fewer than 4 bytes remain; a second helper copies them onto the first plan entries, as many as both have. LoadColumnWidths keeps working for its other callers, probably SharedWidthsChanged, now using that helper and still bounded by the control's column count. The fixed set still takes the explorer's four widths from the directory buffer when they are new, and the snapshot bookkeeping, FColumnSet and FWidthsShared stay where they are.

The plan struct has to be named in the class declaration of ShowColumns, so it cannot live in the anonymous namespace; I close that namespace around it and forward-declare it in the header beside the other declarations, with ShowColumns added as a private member.

Separately, FillList calls ClearRows before BeginUpdate. Moving it inside the bracket means the removal of old rows and the addition of new ones reach the control as one update, so the count is set once.

Tests should pin down that refilling the same folder leaves the existing column objects in place while widths still follow the shared or explorer widths; that switching between the fixed set and a detail set, or between detail sets with different captions, alignments or counts, rebuilds the header correctly; that a shared width stream shorter than the plan leaves the remaining columns at their planned widths; and that an empty or truncated stream changes nothing.